When a stored employee whose seniority has no matching scale row is opened and the clerk only tabs through the boxes, typing nothing, and then saves, the row should come back exactly as it was. Passing through the boxes must not empty or rewrite a value the clerk never touched, such as the stored job. Otherwise a plain look-and-save quietly changes data.

Today `texto_Validate` runs `ValidarCaja` every time focus leaves a box, whether or not its text changed. In the employee window, a box check probably rewrites or empties the job when the scale has no row for this year's seniority. So tabbing through a stored record alters it, and the save writes that. Leaving the key box also runs `ValidarClave` again, which reloads the record. I could patch the employee window's own check, but any window with a rewriting check has the same problem. So I handle it in `Mantenimiento`. It keeps the boxes as they were loaded and as last accepted, and skips the check for a box left as it was. A key part counts as untouched while the whole key on screen equals `claveCargada_`. A new record, with no loaded state, is still checked everywhere. Re-entering the record's own key loads nothing.

The employees test pins this down. It snapshots `Empleado`, tabs until focus reaches `btnGrabar`, at most 40 presses, and saves. It expects only the success message, and expects no row to differ from the snapshot.